When a frame is split into parts across render threads, a thread that finishes its own share sits idle while another thread is still working through a slow part and the parts queued behind it. One slow part can therefore hold up the whole frame. A thread that is free should take any part that no other thread has started. Every part must still run exactly once and be finished before the call returns. This has to hold whether the helper threads are busy, asleep after a pause or just woken. A frame rendered with four threads must match the one-thread result, as two and three threads already do.

The existing test, PartsJoinIntoTheOneThreadList, records each case on one thread and then checks that two and three threads give the same list. That tells me the parts join correctly. It says nothing about how the parts are shared out inside the worker pool. As far as I can tell, each thread probably runs a fixed slice of the part indices. If so, a thread whose slice contains a slow part holds up the frame, even while the others have nothing left to do. That is the behaviour I want to change.

I could cut the parts finer so that the fixed slices even out. That only hides the problem: it still breaks as soon as one part is much slower than the others. So I want parts to be claimed one at a time, most likely from a shared atomic index. The caller and the helpers would each take the next part no thread has begun until none are left. Then Run waits until every claimed part has actually returned, not merely until every index has been handed out. The waiting is the delicate part. A helper may still be inside the callback after the last index has been taken.

The edge cases come from the states a helper can be in. If jobs arrive back to back, the helpers are probably spinning. After a pause they are asleep. After Alert they have been woken but have no job yet. Parts can also fewer than or more than the thread count, or not divide evenly. A job of one part should run on the caller and never be handed to a helper. Two details are probably needed so that a stale helper does not pick up a claim from the next job. First, the claim counter and the completion count have to be reset per job. Second, they have to be published in the right order.

The new test should go straight at TFrameWorkers and not through the renderer. For each case it runs sixty jobs and, in cases with a gap, sleeps every tenth job, optionally followed by an Alert. Each part writes only its own entries in fixed arrays sized by kMaxThreads. The test then asserts that every part below the part count ran once and every part above it ran zero times. One part can be made slow, so that stealing is exercised with the slow part first, in the middle, and with four threads. For single-part jobs it also notes which thread ran the part and expects that to be the caller.

I will also widen the thread loop in the render comparison to include four threads. That checks the new sharing does not alter the output order. I still need to confirm that kMaxThreads is at least eight, since two cases use eight parts.